Loading a SketchUp model allocates fresh mesh arrays for every face and leaves the grown triangle and edge arrays with spare capacity. Loading should avoid that per-face allocation churn and end with less wasted memory. A model swapped into the viewer's document should keep its outline edges too.

Right now process_face declares local vectors for positions, normals, indices and STQ coordinates on every face. It sizes each one from the reported counts and frees them at the end of the face, so a big model pays one round of allocations per face. The obvious fix is to keep these buffers as members and reuse them. I'll group them in a MeshScratch struct on SkpModel, with a corners array that holds each mesh vertex once, already transformed to world space. That scratch memory shouldn't stay around after a load. So I reset mesh_scratch_ to a fresh MeshScratch when process_entities_iterative finishes its walk, and again in unload. Just clearing the vectors isn't enough, because clear would keep their capacity.

The triangles, edges and outline_edges arrays grow by doubling, so up to half of each can sit unused. After the load I'll shrink one only when the excess is more than a thirty-second of its size, since shrink_to_fit copies the whole array. While reading this code I also see that swap never exchanges outline_edges. A test should check that the viewer's document, after a load replaces the one it held, has the same outline and edge counts as a direct load of the same file.